The object functions reach the in-game interface through their own table of function pointers, and they are the only part of the world that does this. The rest of the world talks to the interface through one shared events object. As a result the interface has to fill a second, separate table, and tests must set and reset those pointers by hand. I want "change_player", "player_route_to_mouse" and "player_face_interact_object" to go through the same path as everything else. They should still do nothing when there is no interface, and the tests should fake the interface the same way the other world tests do.

Today the object functions keep a file-local `ObjectFunctionUiSeams` with three function pointers. `mouseWorldPosition` fills a WorldPoint and returns false when there is no pointer. `clickedObject` returns a GameObject* or null. `updateInventoryButton` is called by `changePlayer`. Each user checks that the pointer is set before calling it. The tests install a world script host and set those pointers through `kz8_object_function_ui_seams()`. In TearDown they reset the seams, the game seams and the script host. This is a second route to the interface, running beside the world's events object, and it means the interface must be wired twice.

I will replace the seam table with `g_worldEvents`. In `playerRouteToMouse` I first check that `g_worldEvents` exists and that its `interfaceState()` reports `exists`. Then I take `pointerWorldX` and `pointerWorldY` as the target. For `playerFaceInteractObject` the interface now names the clicked object by its slot in the location, not by pointer. So I look it up with `location().giveObject(...)` and turn only if that gives an object. Turning still requires `m_playerFound` as before. `changePlayer` calls `playerChanged()` where it used to call the inventory-button update. The header comment should say that these needs go through the world's events and that, without an interface, the two pointer functions do nothing. The struct and its accessor go away.

The edge cases all come from the lookup. When there is no events object, all three functions skip the interface part. If `exists` is false, the route to the mouse does nothing. A clicked slot meaning "none" must give null from `giveObject`, so the player does not turn. That needs checking: the face-clicked test relies on it, because it sets `exists` and a pointer position but leaves `clickedObject` at its default. I expect the default in `InterfaceState` to be `NO_OBJECT`, but I should confirm it. `changePlayer` still changes the active player and finds the player object, and it returns 1 either way.

In the object-function tests I will use `FakeWorldEvents`, the same fake as the other world tests. This lets me drop the script host install, the seam resets and the script host teardown. I assume the fake installs and removes itself by scope, so the tests need no manual cleanup. That is worth checking. The change-player test counts `playerChanged` events instead of bumping a static counter. The face-clicked test finds the slot of "box" by scanning the location's slots by name, then stores that index as the clicked object. The fuzzing host has to implement the events interface as well, so its interface state needs to answer slots and positions.

The tests should pin down four things. The first is that routing to the mouse queues a route to the pointer position, rounded as before to [700,610,0]. The second is that nothing happens when nothing is clicked. The third is that the player turns to the object in the clicked slot, using its hash. The fourth is that changing the player raises exactly one playerChanged.